The data rows in the device-name test are hard to scan. Each row has its identifier and its expected name stacked on separate lines, so a reader cannot see a pair at a glance. We want each row on one line, with the formatter leaving that layout alone, so that adding or reviewing device-name cases is easy.

Right now deviceNames_data in TestPlatform adds six rows: mac, shared name, phone, wrong case, unknown and pc. Each row chains two string literals onto QTest::newRow. The second literal wraps onto a continuation line aligned under the first stream operator. That layout is what clang-format produces for these chains, so if I just join each row by hand, the formatter will probably split them again on its next run. The fix is to put each row on a single line and fence the block with clang-format off and on comments. I don't want to touch the project-wide format settings just for one table. I'll keep the scope tight so the rest of the file is still formatted normally.

The values themselves must not change. That includes the wrong-case identifier "mac14,2" and the unknown "Unknown Mac" and "ThinkPad X1 Carbon" rows that map to themselves. The deviceNames test then checks exactly what it checked before. A few lines will run long, such as the MacBook Pro name. That is acceptable inside the fenced region. Nothing else in the test needs to change.